The tag editor keeps track of its single window by itself, through a static instance. Meanwhile the converter, video utilities, burner and playlist editor are opened by the main window through the shell's window registry. Because of this split, the main window has to know every subsystem's form, and skin scripts cannot find the tag editor by name. The tag editor should open like the other tool windows: one window at a time, new files added to the open window, its position remembered after it closes and frees itself, and reachable by name while it exists.

Right now the test creates a TTAgEditor directly and checks that TTAgEditor::Instance() points to it. It then deletes the window, checks that Instance() has gone back to null, and builds a second one on the stack to confirm it comes back at the same position. That is the form managing itself as a singleton. The main window's command table does something different for the converter and video utilities: it builds them with WindowRegistry::toolWindow factories it owns, and it pulls in the headers of every subsystem's form to do so. The registry is also moving out of the shell into a shared ui layer, so each subsystem can register its own windows and openers. The main window then only forwards commands by name through WindowRegistry::run.

For the tag editor, that means a registration function owned by the tag editor module and called with an owner object. It registers the "TagEditor" window and an "OpenTagEditor" opener that takes a list of files. The main window's tag editor command probably just maps to that opener. This lets the test drive the real path instead of constructing the form by hand. I prefer this to keeping Instance() alongside the registry, because two sources of truth about "the one window" would drift apart. Skin script paths should also resolve through the registry's names.

The test should pin down several things. Running "OpenTagEditor" with one file shows a window found under "TagEditor", with the expected title. A second run with another file leaves the same window under "TagEditor", and Files() now holds both paths in order. After move and close, the window frees itself on deferred delete, so a QPointer to it goes null and the registry's find returns nullptr. A fresh open<TTAgEditor> must come back at the saved position, which shows the place is kept across the window's death rather than held in a living object. The files need to exist, so I write two into a temp folder. I delete the reopened window at the end so it does not leak into later tests.

Elsewhere, the shell test of the registry itself moves with the registry. The main window tests switch to the ui:: namespace, and a new test checks that script paths reach tool windows only while they exist.